The source no longer follows one layout. Some lines run well past the project's line length: the mail-client error, the Greek "today" heading, the "no contact celebrates" message, the item and row construction in `refresh()`, the day-choice action in `contactActions()`, and the iCalendar export call. Other statements are broken over two lines although they would fit on one, such as the checkbox `connect` calls. Sibling source files drift the same way, including unsorted includes. The whole code base should follow one consistent formatting style, so reviews show only real changes and editors stop reflowing code. Behaviour must not change.

The companion window's source is hand-formatted and inconsistent in two opposite ways. Several statements overrun the width the rest of the project keeps to. One is the `throw Exception(...)` in `sendGreeting`, whose Greek message and `.arg(quoted(...))` sit on one long line. Others are the `todayLabel` text built from `QLocale(QLocale::Greek, QLocale::Greece).toString(...)`, the `heading(contactsView, ...)` call for the empty list, the `contactRow(...)` assignment, and the `saveAs(...)` call in `exportCalendar`. Meanwhile the three one-line lambdas wired to `everyoneCheck`, `reminderCheck` and `alarmCheck` are split after `this,` even though each fits on one line.

None of this is a logic problem. The file simply does not match what the formatter would produce. I want a mechanical reformat to the project's existing style rather than a hand tidy, so the result is reproducible and any later run of the formatter leaves the file alone. The other files I am touching show the same pattern: includes such as `QDateTime`/`QDateEdit` and `QSet`/`QRegularExpression` sorted, long initialisers broken before `=`, long argument lists wrapped. So this is one sweep across the sources, not a change to this file alone.

The wrapping rules I expect to see are these. A long assignment breaks before the `=` and indents the continuation. That is how `QTreeWidgetItem *row` and `QAction *day` come out. A call too long for one line first tries to move all its arguments to the next line, as with `heading(` and `throw Exception(`. If that is not enough, it breaks between arguments, as with `saveAs`. A chained `.arg` moves to its own continuation line. The ternary in the hide/show action gets its `:` aligned under the `?`. The large lambda passed to `change(...)` inside `add(...)` is re-indented under its new opening, and its body stays the same. For `new QTreeWidgetItem(contactsView, {...})`, the brace list goes to the next line and `contactsView` stays with the opening parenthesis. I considered wrapping a few lines by hand, but that would just drift again. A formatter-driven pass is the only version that stays stable.

There are edge cases to watch. Most string literals here are Greek. Width should be counted in characters, not UTF-8 bytes, or lines would wrap far earlier than they need to. The wrapping of the Greek messages suggests characters are what count, but I still want to eyeball a couple. String literals must not be split or altered. The `// in Greek, whatever the system's regional settings` comment inside the `whoCelebrates` argument list must stay attached to the argument it explains. The trailing comment in the day-choice lambda, "all of them, also those the table adds later", must survive the re-indent.

Nothing else needs to change semantically. No identifiers, signals or slots move, and the `connect` targets and lambda captures stay as they are. The setting keys each checkbox writes, the `ContactRole` data, the bold-font loop and the export callback also stay the same. Sorting the includes in the other files is harmless only if none of those headers depends on inclusion order. For Qt headers that is probably true, but the build should confirm it.

For verification, the meaningful checks are that the project still compiles without new warnings, and that a second formatter run produces no further changes. If the project has tests, they should pass untouched, since behaviour is unchanged. A format check in the build or CI would pin this down going forward, by failing whenever a file deviates from the configured style. That keeps lines like these from creeping back.